The MOT detection loader mishandles files that Windows or a UTF-8-marking editor writes. A byte-order mark at the start of the file sticks to the first line, so that line is probably rejected. Carriage returns stay at the ends of lines and show up inside error reports. When reading fails part-way through a file, the loader says "Failed to open file", which is wrong and gives no position. It should read such files like plain ones, keep any lines read before a failure, and report the failure as a read error that names the file and the line.

Today `load_from_file` opens an ifstream and pulls lines with `std::getline`, skipping empty ones. Nothing strips a leading UTF-8 byte-order mark, so the first line of a marked file starts with those three bytes. Its frame field probably fails to convert, and the line is dropped. A trailing '\r' stays on every line of a Windows file. A line such as "\r" is not empty, so it is not skipped, and an error report for a bad line carries the carriage return into its message. After the loop, `file.bad()` is the only thing that separates a read error from end of file. That branch prints the same "Failed to open file" text as a real open failure. It gives no line, even though the lines read before the failure are already stored.

I want line cutting done in one place, by a small reader (`TextLines`). It strips the mark only at the very start of the stream, drops a single trailing '\r', and counts lines, so a failure can name "line N+1". I could patch the getline loop inline, but the CSV-to-Eigen reader needs exactly the same rules, and its tests now expect them. A shared reader keeps the two from drifting apart, though that reader's use of it still needs a look. The open-failure message stays as it is. Only the bad-stream case gets the new "Read error in file: <name> at line <n>" wording, and it still returns false.

A read failure is impossible to provoke reliably with a real file. So I split the loop into `load_from_stream(std::istream&, filename)`, and `load_from_file` opens the file and delegates to it. A test can then hand the loader a streambuf that serves some text and throws `std::ios_base::failure` on its next underflow. The istream turns that throw into badbit, because exceptions are not enabled on it. The header comment documents both the stream entry point and the mark and line-end behaviour.

The tests should pin down several things. A file with a mark and CRLF ends loads successfully and yields frames 1 and 3. Frame 1 gets its real `bb_left`, which shows the mark is gone. A blank "\r\n" line is skipped. The report for the bad `x` line reads exactly "Error parsing line: 2,-1,x,20,30,40,0.9 - stof", with no '\r'. Frame 3's visibility parses as 0.5. For the failing stream, the buffer serves two lines and then throws, so the result is false. Nothing goes to stdout, stderr says "at line 3", and frames 1 and 2 stay stored.